When the operator selects a test on the evaluation chart, there is no way to see it alongside the other tests of its lot. All curves stay as the operator left them, and nothing on the chart shows the grade's required minimum yield and tensile strength. I want the chart to show only the curves of the selected test's lot, with the grade's minimum yield and minimum strength drawn as horizontal lines across them. Then the lot can be judged against its limits at a glance. Clearing the selection should take the lines away and restore the operator's own curve visibility.

Today the chart-marks code only draws per-test marks on the overlay series: the elastic line, the offset line and the points. Curve visibility follows Definitions::Visible_dizi, which the operator controls. Nothing groups tests into lots on the chart. The grouping and the verdicts already live in run::SayfaUygunlugunuBul, which returns the page's lots (partiler, each listing its slotlar) and the per-test verdicts (testler). The work is to take that result to the chart.

I'll add a pure step that looks up the lot containing the given page and slot. It reads the limits from the lot's first test. Tests in a lot share a grade, so that first test's Judgement limits for Property::Re and Property::Rm stand for the whole lot. I'd rather use those limits than parse the material strings again, because then the lines are the same numbers the verdict used. Units need care. The anchor bolt curve is in N while its limits are in kN, so I scale by 1000 when run::DegerlendirmeTuru reports Kind::AnchorBolt. Out-of-range page or slot (outside 1..SayfaSayisi, 1..KullanilanSlot) gives an empty overlay. A test in no lot also gives an empty overlay, for example one not finished or without a verdict. A missing judgement or an empty limit leaves that line off.

Drawing comes second and touches the Chart. It shows exactly the lot's series and hides the rest. It takes the right edge from the largest x among the lot's curve points, and falls back to the bottom axis maximum when there are none. It puts two thin dotted lines on two new overlay series, after the existing ones at FirstOverlaySeries + 3 and + 4. The yield line is dark green. The strength line uses 0x800000, which the intent calls blue. Whether that value renders blue depends on the Chart's byte order, so I'll check it. Clearing empties both series and restores visibility from Visible_dizi, so the operator's choice is never lost.

The header needs the new series constants, a small LotOverlay struct, and the definitions and vector includes. The form has to call these when a test is selected and again when the selection changes. That wiring still needs a look. Tests should pin down several things: only the lot's slots are visible, for instance a bar of another diameter staying hidden; the line y-values match the grade limits, with the ×1000 scaling on the anchor-bolt page; and clearing restores Visible_dizi.